The engine test harness can only open a single dictionary called "Test" and drive a small set of actions: Next, Remind, Learnt, side learnt, Delete, take-first-line, automatic ticks and the zoom guard. Several engine fixes now need regression tests. A card left on screen from a dictionary that is no longer open must not be counted. ClearAll must hide the indicator. The automatic run must stop when no dictionary is available. Writing those tests needs more from the harness. It must be able to open a dictionary under any name, and set the window's switches: indicators, white indicator, right-to-left and the check-box visibility. It must also clear the display, toggle the right-to-left and phonetic boxes, and signal a change of switches, so that scenarios read as short action scripts.

Today the harness writes lines to "Test.txt" in the store's DictDir and calls LoadMyDict with that fixed name. It exposes the current settings and formats the screen as "question|answer". Its act method maps a handful of codes to engine calls and fails loudly on anything else. Settings can be set with applySettings, but nothing changes the DataRecord's own switches. Nothing tells the engine that settings or switches have changed, as the window would after an edit.

The engine fixes coming with this work need scenarios the harness cannot express. CheckAndSend and Learnt0 now count a card only if its line is still in MyDictSL. To test that, I need a card shown from one dictionary, then a second dictionary opened under another name, then the card sent on. That means open has to take a name, with "Test" kept as the default so existing callers stay unchanged. ClearAll now calls DoIndicator, so a test wants a "C" action and a way to turn indicators on first. That comes through the record switches.

For the switches I want the same "key=value" word format applySettings already uses. Scenario rows can then state them inline. The keys are indicators, white, rtl, rtlbox and phonbox. They map to ShowIndicators, the current view's WhiteIndicator, RightToLeftTicked, ShowRightToLeftCheckBox and ShowPhoneticCheckBox. Any nonzero integer means on. An unknown key should hit qFatal, just as unknown actions do, so a typo fails the run instead of silently doing nothing. WhiteIndicator lives on the current view, not directly on the record, so I go through currentView(record).

Setting fields directly would skip what the window does. So I add a configure step that applies the settings words, then the switch words, then calls SettingsChanged and SwitchesChanged on the engine. The switch words default to empty, and an empty string splits to nothing with SkipEmptyParts, so callers that only change settings still work. Separately, the RTL+/RTL- and P+/P- action codes go through setRightToLeftTicked and setPhoneticTicked, the paths a user's click would take. "SW" fires SwitchesChanged alone, for a switch flip in the middle of a scenario. Note that "R" is already Remind, and act compares whole codes with ==, so "RTL+" does not collide with it. A small helper that runs a list of codes saves tests from writing the loop each time.

The new engine behaviour around askForDictionary changes what should be checked. When no dictionary is open, or the open one is empty, MyNext now turns automatic mode off before showing the Dictionaries tab and the modal. That way ticks do not pile up message boxes. A scenario with "A+" followed by ticks on an empty dictionary should show a single modal and automatic switched off. The harness's existing fakes presumably record the modal calls, which still needs a look.

Tests should pin down the following. A card from a previous dictionary, sent on after another dictionary is opened, leaves the LearntNumber and the new dictionary's order untouched. In automatic mode, a card already thrown out and still on screen is not counted a second time by Learnt. ClearAll blanks the question, answer and phonetic text and hides the indicator. Unknown switch keys and action codes abort the test. The existing scenario rows, which go through open with the default name, must keep passing.